The main window builds the whole employees page in its constructor, though nobody sees it at startup. This slows startup for no benefit. The page should be created only when it is first needed, and everything that touches it should keep working as before.

Right now the TfrmMain constructor creates FEmployees with new TEmployeesPage, adds it to layUsers and connects showIssuedTools. After that, the whole window calls FEmployees directly. That includes LoadMainOptions, which reads the info panel width and picks text or table view, and SaveMainOptions, which stores the width only when it is above zero. ApplyUserRights, pgcMainChange and the two view-menu handlers call it too. I want to move construction into a lazy accessor, employees(), that builds, adds, shows and connects the page on first call. Every FEmployees-> use then goes through the accessor. I prefer this to null checks at each call site, which would silently drop settings such as the panel width or view mode.

There is a catch. LoadMainOptions, SaveMainOptions and ApplyUserRights now call employees(), so any of them runs creation if it runs first. The page may still get built soon after startup, and I need to check when those run. SaveMainOptions will also build the page at shutdown if it was never made. That is wasteful but harmless. FEmployees must start as a null pointer. I also call show() explicitly because the widget is added after the tab already exists. A test should confirm the page is created only once. It should also check that width and view mode survive a save/load round trip and that showIssuedTools still reaches ShowIssuedToolsOf.